Mounting a volume can start a second daemon while an earlier one for the same volume is still running. That earlier daemon may still be shutting down after an unmount, or may have been left behind by a call that was killed. Two daemons must never serve one volume.

A new mount should wait briefly for such a daemon to end. If it is still there after that, the mount should fail as busy and name the process. The volume record should also remember which processes serve the mount, so a later unmount can end them even when the mount no longer answers.

Today `Quarvo::mount` takes the lock and resolves the path. It then calls `settle_mountpoint`, which returns at once if the volume is already served at that path and clears a stale mount first. Otherwise it goes straight to `mount_locked`. Nothing looks for processes of the volume that hold no live mount. `state_at` only reports what the mountpoint shows, so a daemon still exiting after an unmount, or one orphaned by a killed call, is invisible, and a new daemon starts next to it. The record also keeps only `mountpoint`. Unmount has to ask the mount's `.config` who serves it, and when the engine is down nobody can answer.

I will find leftover daemons by scanning processes through the new daemons module. `volume_daemons` picks the processes whose command line contains " mount " and that hold the volume's current or old log open. These come from `volume_logs(home_, volume.name)`. `await_no_daemons` polls that scan within a limit.

In `mount` I add `await_old_daemons` right after `settle_mountpoint` and before `mount_locked`. It waits within `limits.capped(kOldDaemonBound)`, which is 5 s, because a daemon that is unmounting ends within a second or two. If anything is still running when the wait ends, it returns `QuarvoError::volume_busy` and names the processes with `daemons_text`, including the pid and the mountpoint when the arguments show it.

I do not kill those processes. A daemon I did not start in this call may be doing its own orderly unmount, so refusing is the conservative answer. Waiting also matters here: `settle_mountpoint` may have just unmounted a stale mount whose daemon is still on its way out.

The placement is deliberate. Putting the wait after the "already served here" return keeps a healthy mount from being counted as an old daemon of itself. The lock is already held during the wait, so no concurrent mount of this home slips in. Errors from the scan or its cancellation pass straight through.

To record the pids, I call `read_daemon_pids(at, limits.capped(kAnswerBound))` in `mount_locked` after the checks pass, next to `remember_cache_dirs`. It fills `daemon_pid` from `serving` and `supervisor_pid` from `supervisor`, and any value that is not positive becomes `nullopt`. I do the same in `settle_mountpoint` when a live mount at `at` is adopted because the record pointed elsewhere, for example a mount made by a call that was killed before it wrote the record.

If the read fails, the fields are left untouched. In the adoption path that can leave stale pids, and I should probably check whether they need resetting there. Every place that resets `mountpoint` must also reset both pid fields. That means the end of `serve_foreground` and `unmount_within`.

Alongside this, the header comment on `mount` has to describe the wait and VolumeBusy. On the unmount side, `daemons_at` falls back to the process scan when `.config` cannot be read. `tear_down` signals the supervisor before the serving process through `end_daemons`, because a supervisor that outlives its serving process would start another one.

Tests should cover these cases:
- A fake process holding the volume's log open makes the mount wait and then fail as busy, with its pid in the message.
- A process that exits within the bound lets the mount proceed.
- After a mount, the record carries the serving and supervisor pids.
- After unmount, or once a foreground serve ends, both pids are cleared.
- An adopted mount gains its pids.
- An already-served mount returns without waiting.